Turning the tutor on or off while an exercise is already open does not restart that exercise. The window stays as it was, so the question and the timers keep running under the setup that was active before. When the tutor starts, its step's setup should govern a freshly entered exercise. When the tutor ends, the user's own setup should govern it. Toggling the tutor inside an exercise should therefore leave that exercise and enter it again, exactly once, in the right order relative to the tutor starting or ending. Then what the user practises matches the setup actually in force.

In SwitchView the early return already treats a change in the tutor as a real switch: it returns only when the view, the kind and the wanted tutor state all stay the same. After that guard, though, only kindChanged is passed on. LeaveView calls m_s.Windows.LeaveExercise(*oldKind) only when viewChanged or kindChanged holds. EnterView passes viewChanged || kindChanged to EnterExerciseView as its "entering" flag. Say the user is in exercise 1 and presses the tutor button, or switches the tutor off, while staying in the same view. Both flags are false, so the exercise is neither left nor entered. Step 4 (TutorOff) and step 9 (the tutor starting) then change the setup underneath a window whose question and timers were built for the old one.

The fix is to derive one flag, exerciseChanged, as kindChanged or tutorWanted differing from state.TutorActive. I would use it in place of kindChanged for both LeaveView and EnterView. The steps already sit in the right order. LeaveView runs before TutorOff, and EnterView runs before the tutor is started. So turning the tutor off leaves under the tutor, restores the user's setup, and enters afterwards. Turning it on leaves and enters before the tutor's Start and ApplySteps. I could add a separate tutorChanged parameter to both functions. But each only asks "is this a different exercise from before", so folding the tutor into that one question keeps the signatures the same size. I'll rename the parameter in the declarations too, with a short doc comment on what it means.

Edge cases: the change in the tutor only matters for the exercise branch. For the start menu, oldKind is empty and the LeaveExercise guard still needs a kind that KindAvailable accepts. EnterView's start-menu path ignores the flag. Probably I should check whether the tutor failing to start after EnterView still leaves the exercise consistent. Entering anew is harmless there, since it was entered under the user's own setup anyway. I also need to make sure nothing else enters the exercise a second time in the same switch.

The test should record the call log. Turning the tutor on should show "win.Leave 1" before "win.Enter 1". The enter should come before "tutor.Start Basics.tut" and "tutor.ApplySteps", and "win.Enter 1" should appear exactly once. Turning it off should put the leave before "tutor.Clear" and the enter after it, again once, with the current kind still exercise 1. An end-to-end run of toggling the tutor inside an exercise would cover the whole program too.